When the program updates itself and is killed partway through (the process ends, power is lost, the user closes it), files left over from the interrupted placement stay in the home folder next to the executable. At the next start nothing clears them. Today only the previous executable is removed. The self-update path is also not covered by the kill-at-every-step test matrix that already exercises other update kinds. Startup should clean up whatever an interrupted self-update left behind. The program's own update should be testable step by step, so a kill at any point is shown to leave a working program.

At startup, AggiornaQuorvane waits up to ten times, 50 ms each, for the old executable to be free, then removes it. After that it either returns, when parameters were passed, or schedules Controlla. Controlla builds a TRichiestaAggiornamento inline: name, published version, archive executable name, home folder, local name, and ControllaVersione set to true. It passes this to Aggiorna and relaunches the program under that executable name. Nothing at startup deals with leftovers of a placement that died midway. The test harness already calls RimuoviResiduiPosa(home, "Mondrix.exe") before each run, so the cleanup routine exists. The program simply never calls it for itself.

I'll call RimuoviResiduiPosa with the home folder and the executable's file name right after the old-file removal. It goes before the early return on parameters, so the cleanup runs on every start, including restarts with arguments. The harder part is testing. The harness can't run Controlla, which depends on the GUI, the view and the timers. If I copied the request fields into the harness, it would drift from what the program really sends. So I'm moving the construction into a RichiestaAutoAggiornamento function next to Aggiorna. Controlla and the harness will both call it. The harness only overrides PercorsoEseguibile, NomeEseguibile and the timeout. Controlla then relaunches using richiesta.NomeLocale, which is the same name it used before, now taken from one place.

Because ControllaVersione is on, the self-update adds a post-placement version check to the path. In Esegui I'll add a PassoPosa("versione controllata") marker after ControllaPosato and before the branch on its result, so the matrix can also kill the process right after the check. The new QV_AUTOAGGIORNAMENTO=1 matrix case should show two things. After a kill at any step and a fresh start with its cleanup, Mondrix.exe is either the old or the new version, never damaged. And no residue is left beside it.